Opening a traverse file accepts values that no survey could produce. A horizontal angle of 1e308, a negative slope distance or a start coordinate in the trillions all pass, because the reader only asks whether a cell parses as a number. The computation then turns them into "inf" coordinates. A NUL or other control byte in a line quietly shifts fields, so one angle gets read as another. Names with bytes that other programs cannot handle, and files saved as UTF‑8, also go through. Each of these should be refused on load, with a message that names the field or line.

Today the reader checks rows in CheckRow. It requires the TM letter to be empty, T, O or K, and then requires every cell from kTrvColHAngle on to be either blank or something TryStrToFloat accepts. Anything else raises NotANumber. The header's coordinates, elevations and direction angles go through Number, which formats HeaderNumber of the item. Nothing bounds the values, nothing checks the point names, and LoadTrvFile passes the raw bytes straight to DecodeTrvFile. So 1e308 is a perfectly good number to this code, and the computation only fails later, silently, as "inf".

I want each numeric field to carry its own allowed range and a label for the message. Angles are packed D.MMSS within one turn, so 0 to 360 for the horizontal angle and direction angles, and −360 to 360 for the vertical angle. Slope distance runs from 0 to 100 000. Instrument and target heights get ±1 000, coordinates ±10 000 000 and elevations ±10 000. I'll keep these as a small table indexed by row column, plus separate rules for the header. The first five slots of that table stay empty because the loop starts at the horizontal-angle column, which is probably index 5. One function does the work: it trims the field, returns 0 for an empty one as before, refuses non-numbers, and gives a dedicated negative-value message when the lower bound is 0, since "negative distance" reads better than a range. Otherwise it refuses anything outside the bounds. I write the range test as a negated "within", so a NaN also fails it. The header's Number keeps its printf format but takes the rule and a place prefix such as 始点の or 終点のX, so the message says which point's value is wrong.

Names need the same shared check the XYZ and exchange readers now use, RequireUsableName. That throws FieldError, while this reader reports through Error, wrapped by AtLine and InFile to add the line and file. A small wrapper that rethrows e.what() as Error keeps that reporting intact. Row names (器械点, 後視点, 測点) are checked in CheckRow, and header names on lines 4 to 7 are checked before they are stored.

Control bytes have to be caught per whole line, before the comma list ever sees them, because a NUL ends a field there and shortens the row. Checking cells afterwards would come too late. I scan every line, remark included, for bytes below 0x20 or equal to 0x7F right after SplitLines. The error reports the one-based line number and an excerpt, matching what the exchange and ZUB readers now do. Unlike the exchange reader, I don't special-case 0x1A here. Whether traverse files ever carry that end mark still needs a look.

UTF-8 detection belongs in LoadTrvFile, next to the read-failure handling and before InFile, the same way LoadZubBook does it. Utf8Text now lives under core/io, so that is the include to add. DecodeTrvFile called directly from bytes won't perform that check, which I accept, since it is the file path that users open.

Tests should pin down several things: 360 is accepted and 360.0001 refused, 1e308 in the slope distance is refused, −1 in the distance gives the negative message, and a −5 vertical angle passes. An empty cell must still read as 0. A NUL in line 8 must be reported as line 8. A header X coordinate out of range must name 始点のX, and an unusable instrument-point name or a UTF-8-encoded file must fail to load.